Each platform's file service decodes a score's bytes into text as it reads them, even though decoding works the same on every system. The file service should return only the file's raw bytes, and the score reader should decode a score once, after a steady read.

Today `ReadSteadyScore` calls `ReadTextFile` and retries while the cause is `Cause::kChanged`, up to `kScoreReadAttempts`. The pause starts at 20 ms and doubles each time. The text arrives already decoded, because the Win32 and POSIX services and the fake each call `DecodeScoreBytes` themselves. That puts the decoding header into every file service. I'll rename the call to `ReadFileBytes` and have it fill a `std::string`. Win32 and POSIX then just move their buffer out, and the fake copies its stored bytes.

The retry loop clears the byte buffer on each attempt. I decode once, after the loop and only on success. That wastes no work on torn reads. It also means a failed final read can't leak garbage: the fake hands back junk bytes with `kChanged`. On failure I reset the output to an empty default score, so callers still get a clean value, as they did with the cleared text before.

The interface comment needs updating, and so do the tests. The POSIX tests compare raw bytes. The Win32 test decodes the bytes explicitly. Score-reader tests should check two things: a torn read followed by a whole one decodes the whole version, and exhausted retries leave an empty score.